The Windows serial port can only open the port name exactly as the window gives it, such as "COM1:". A real adapter on COM12 or above cannot be reached, because two-digit ports have to be opened through the \\.\ device namespace. The user should be able to say on the command line that a window port such as COM1: means some other system port. The window should still show "COM1:" everywhere.

Today Win32SerialPort::Open hands the port name straight to CreateFileA. That works for "COM1:" through "COM9:" but not for COM10 and higher, which only open as \\.\COMnn. The window and its messages are built around names like "COM1:", so I don't want to change what the window shows. Instead the port gets a PortMap at construction, moved into a member, and translates the name with ports_.Win32OpenName(name) right before CreateFileA. ReportOpenFailure keeps getting the window name, so the message box still says "COM1:". The map defaults to empty, so existing callers keep working and an unmapped name probably passes through unchanged. That still needs checking against the map code. The map also has to reach the port from the command line, probably through the engine Options that EngineHost now takes.

While I'm in Open, I'll make the failure paths show the message box before closing the handle, as the open sequence expects. The test should map COM1: to the real test line. It should check that Win32OpenName gives the \\.\ form, then open the mapped port, write three bytes, read the same three back, and close.